LeftWhole only avoids splitting a surrogate pair when it shortens text. It can still cut between a letter and its combining marks, or through an emoji sequence, which leaves broken characters in truncated names and labels. It should cut only at whole user-perceived characters.

Today LeftWhole returns at most `length` UTF-16 units and takes one fewer unit only when the cut would leave half a surrogate pair. That is not enough for combining accents, ZWJ emoji families or flag pairs, because one visible character there spans several code points. A cut between them leaves a bare base letter or a stray modifier. Stepping back over more surrogate or mark ranges by hand would never cover every case. I would rather walk grapheme cluster boundaries, probably with QTextBoundaryFinder, and keep the last boundary that does not go past `length`.

Edge cases: a text no longer than `length` comes back unchanged. If the very first cluster is already longer than `length`, the result is empty rather than a partial cluster. Zero or negative lengths give empty. The header comment has to say all of this. Callers that assumed the result is at least `length - 1` long probably need a look. Tests should cover a combining mark at the cut, a ZWJ emoji, a flag, a plain surrogate pair, and the empty-result case.